The event-loop and coroutine callers of the region client retry a call whenever `begin_call` reports that the pool is exhausted, for up to the slot wait. That flag is raised even when waiting cannot help: the block is larger than any slot, or the client does not wait at all. Those calls then loop until the deadline, while blocking `infer` fails at once. Async calls should be retried only in the cases where `infer` would wait, and all three paths should poll for a free slot at the same interval.

Today `stage` takes a `may_wait` flag and an optional `pool_exhausted` out-pointer. `infer` passes true and null, so on a full pool it goes into `stage_when_free`. That happens only when `slot_wait` is positive and `call.request.tensor_size` fits in `largest_slot_size()`. `begin_call` passes false and its own flag. On any failure, `stage` copies `staged.error().pool_exhausted` into that flag. The async callers, `HybridClientCore::call_steps` and `ShmCallDriver::begin`, then keep retrying while the flag is set and the slot wait has not run out.

The cause is that the flag describes the staging error, not whether a retry could succeed. A block larger than every slot still comes back as pool-exhausted, so the async paths sleep and retry until the deadline for a request that can never be placed, where `infer` gives up at once. The two halves of `infer` should behave like `infer` itself.

Another fix the code suggests is to repeat the slot-size and slot-wait checks in each async caller. That spreads the rule across three places that could drift, because each keeps its own 50-microsecond constant. I prefer that `stage` alone decides. I drop `may_wait` and turn the out-pointer into `retry_later`. When the same condition that gates `stage_when_free` holds, a non-null pointer is set to true and `stage` returns a runtime error carrying the staging message instead of waiting. A null pointer means wait, as `infer` does now. Every other failure goes down the existing path, where host errors and invalid arguments keep their kinds and `retry_later` stays false. `begin_call` clears the flag first, so callers never see a stale value. I rename the parameter so callers read it as advice, not a diagnosis.

The shared interval becomes a public static constant on `RegionClient`, `kSlotPoll`. `stage_when_free` sleeps on it. The driver uses it in place of its local `kSlotRetry`, and `call_steps` uses it in place of its literal. Separately, `infer` and `begin_call` each compose the request id from the peer table and add `TENSOR_BLOCK_HEADER` to the data size by hand. I move both into the `RegionCall` constructor, which takes the data size, and the header pulls in the tensor block header. The id is still taken when the call is built, before staging. That means each async retry still takes a fresh counter, as it does now.

For edge cases: with a zero slot wait, `retry_later` is never set, so async calls fail immediately. They did so before too, only because the deadline had already passed. An oversized block on a full pool now fails at once with the ordinary error. A fitting block on a full pool still ends in a runtime error carrying the staging message once the caller's deadline passes, probably as before, since an exhausted pool is neither a host error nor an invalid argument. The comments on `begin_call` and `stage` in the header need rewording to state the new contract.

Tests should pin down four cases for `begin_call` on a full pool. A block that fits, with a positive slot wait, sets `retry_later` and returns without sleeping. A block larger than `largest_slot_size()` leaves it false. A zero slot wait leaves it false. An invalid argument or host error keeps its kind with the flag false. For `infer`, a fitting block on a full pool should still wait for a slot and succeed once one is released. Request ids from consecutive calls should still carry the client's number and increasing counters.